When an administrator starts a remote action for a user who has several network addresses, each address is looked up in the workstation database by scanning the whole file text from the top. With a large database and many addresses, that means one full pass over the file for every address. This is slow and gets worse as the database grows. The file should be read once per run and queried quickly after that. Lookups must still find exactly the same workstation line as today's line-by-line reading. Error reporting when the file is missing or unreadable should stay as it is.

Today `readDatabase` opens the database file, reads it into a `std::string` through `readDatabaseFile`, and closes the descriptor on both the normal path and the exception path. `openDatabase` wraps this, reports a failure on the form, resets the mouse pointer, and returns `std::optional<std::string>`. Each call to `workstationFor` hands that string to `WorkstationDatabase::findWorkstation`, which walks the lines looking for the key. In the multi-address paths of `StartRemoteAction` and `checkLogin`, the loop over addresses repeats that walk once per address, so the cost is the file size times the address count.

I want the file parsed once into an index that answers `findWorkstation(key)` without rescanning. The open-and-close logic, with its errno mapping to `kPathNotFound` and `kPathFileAccess`, should not be duplicated. So I'm turning it into a generic `withDatabaseFile(form, read)` that runs a reader on the descriptor and path and closes the descriptor on both exits. `readDatabase` then becomes a one-line use of `readDatabaseFile`, and a new `readIndexedDatabase` uses `indexedDatabase`, which builds the index. I'm keeping `readDatabase` rather than dropping it, since other callers may still want the raw text; that needs a look.

`openDatabase` now returns `std::shared_ptr<const DatabaseIndex>`, with `nullptr` standing in for the old `nullopt`. The callers' `if (!database) return;` checks and `*database` dereferences still read the same, only the declared types change. `workstationFor` and `addWorkstationItem` take `const DatabaseIndex&`. The index owns its copy of the contents, so the `string_view` that `findWorkstation` returns stays valid while the pointer lives. That matters because `workstationFor` builds a `QString` from it.

The risk is that the index and the line reader disagree. Duplicate keys, blank or malformed lines, keys with stray spaces, and the user's raw value used directly as a key could each behave differently in the two. The fuzz target should check that for any input, with both the raw value and its `lookupKey`, the indexed lookup finds a result exactly when the line reader does. When both find one, the text must be equal and sit at the same offset in the index's `contents()` as in the original.